The document room's admission check works out address-space headroom itself, using Linux-only calls: the RLIMIT_AS soft limit, a read of /proc/self/statm, and glibc's mallinfo2. This ties the file to one platform and keeps memory-probing details inside document-building code. The room check should instead rely on one shared platform-level answer to "how much address space is left, if there is a limit at all". Its behaviour should stay the same: with no limit, admit at once; otherwise wait or fail as before.

Today the anonymous namespace holds three helpers. addressSpaceLimit returns nullopt when getrlimit fails or the soft limit is RLIM_INFINITY. addressSpaceInUse reads the first field of /proc/self/statm with raw open/read, so it does not allocate, and scales it by the page size. room adds mallinfo2().fordblks to the limit and subtracts what is in use, clamping at zero. The constructor returns early when there is no limit. Otherwise, under the mutex, it waits on documentFinished while room(*limit) is below claimed + needed. It throws "Not enough memory to build the document." if nothing else is claimed.

I'm moving all of that into the platform layer behind a single call, addressSpaceRoom, declared in platform/AddressSpace.h. It returns an optional size: empty means no limit, a value means the current headroom. I don't keep a separate limit accessor because, apart from passing it to room, the constructor only uses the limit to decide whether to check at all. A single optional carries both facts. The platform file now owns the fcntl, malloc, resource and unistd includes, the optional include, and the no-allocation rule for reading statm. It probably still needs a non-Linux version returning nullopt. The optional header also has to reach this file through the new header.

One edge case is that the limit is now read again inside the loop rather than once. If it vanished between calls, value_or(0) would treat that as no room and fall into the throw or wait path instead of admitting. That is conservative and unlikely. A test should pin down three things: an unlimited process returns at once, a tight limit with nothing claimed throws, and a waiting document is admitted once a finished one releases its claim.